The capture window keeps private copies of things the rest of the app also needs. It builds its right-click menu itself, including the rule for where separators go. It names its skin and cursor resources by bare numbers (101 and 103), spells out its own window class style, and the magnifier hard-codes its font face. If any of these change elsewhere, this window silently drifts out of step. I want the menu layout, resource identifiers, class style and UI font each defined once and shared, so every window shows the same menu and loads the same resources.

Today `InitWindow` calls `BuildContextMenu`, which creates a popup menu and walks `kCommands`. It appends each command's `menuText` under its id and adds a separator after an entry when the local `SeparatorFollows` says so, which is only for `kCmdUndo` and `kCmdSave`. If `CreatePopupMenu` fails, it returns early and leaves `contextMenu_` empty. `OnSetCursor` loads the capture cursor through a file-local `kCaptureCursorId` of 103, and the header returns `MAKEINTRESOURCEW(101)` for the skin zip. These numbers have to match the resource script. The menu grouping is knowledge that any other menu of these commands would copy.

I'll move menu construction into the annotate layer next to `Commands.h` and have `InitWindow` just reset `contextMenu_` with the menu it gets back. The separators after undo and save have to stay the same. A menu handle that comes back null should leave `contextMenu_` empty, as it does now. Both resource ids will come from a shared skin-resources header, and the same goes for the class style. That way the numbers live in one place that the resource script can also use. Holding all of this as members of `CScrCaptureWnd` would not help, because other code could not reach it. Changing the style from the explicit `CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS | CS_SAVEBITS` to `UI_CLASSSTYLE_DIALOG` needs a check of that macro's bits. The window probably depends on double-click messages, so `CS_DBLCLKS` in particular must still be set. The magnifier should use the shared face name from `Rendering.h` and stop spelling the font itself.

A test should build the menu and check three things: it has one item per `kCommands` entry in the same order and with the same ids and text, and the only separators sit right after undo and save. It should also confirm that the cursor and skin ids still resolve to the embedded resources, and that the registered class style still includes double clicks.